There is no way to render a tracker module to a WAV file from the command line, so offline or scripted rendering is impossible. Wanted: a `--render IN --output OUT.wav` mode, with an optional sample rate (`--rate HZ`) and interpolation choice (`--interpolation none|linear`). Separately, launching with a plain file argument or no arguments should start the editor instead of printing usage.

Right now RunCommandLine handles --help/-h, --info and --dump (exactly three args), and --convert. Any other dash-prefixed word gets usage on stderr with code 2. Everything else, including a bare FILE or no arguments, falls through to usage on stdout with code 0, behind a comment saying the editor isn't wired up yet. I'm adding rendering, and its argument list differs from the others. It has two required positionals plus optional --rate and --interpolation in any order. A fixed argc check inline won't work, so I'll hand all of argc/argv to a separate RunRenderCommand in its own file and let it parse and validate there. I'll also add the render line to kUsage.

The fallthrough should return a sentinel, kRunEditor, so the caller knows to open the editor window. That constant and the caller's handling of it still have to exist or be checked elsewhere, and kRunEditor must not collide with a real exit code like 0 or 2. Tests should cover several things: --render dispatches before the unknown-dash rule, bad or missing render options exit with an error, an unknown dash option still gives usage with code 2, and both a bare FILE and empty argv yield kRunEditor.